Two hash paths each hand-roll their own 64-bit finalizer. The explicit-state controlHash uses one, and CounterSplitGlobalsQueue2 has a private mixHash of its own. There should be a single shared mixing routine so every bucket hash scrambles bits the same way and is maintained in one place.

Today controlHash in the explicit State code folds the atomic flag, the thread and the pc numbers into h with an FNV-style multiply. It then finishes with an inline mix: xor with h >> 29, multiply by 0xbf58476d1ce4e5b9, xor with h >> 32, and truncate to uint32_t. The counter queue has its own static mixHash with different shifts and a different constant. It uses that inside mergeHash. Neither finalizer is reachable from the other code, so the copies sit apart and can drift.

I'll move the mixer into a support header, HashMix.h, and include it from both places. That header is a new file and still has to be written. The queue drops its member mixHash and its declaration in the header. controlHash keeps its folding loop, calls mixHash(h) and truncates the result. I'm choosing one shared function over keeping per-site finalizers, because that is exactly the duplication I'm removing.

The numeric output of controlHash will change, so anything that depends on specific hash values or bucket order needs a look. A test should pin down two things. States with equal control parts still hash equal. States that differ only in pc or thread still spread across buckets.